The bundled sample .mat file holds a crystal with 6 reflections and a cell of about 7.365/9.182/12.504. The controller simulator carries a different crystal, so the two do not match. The sample should be the simulator's crystal, so that loading it gives a state consistent with the simulator. The load test has to expect that crystal.

Right now the SampleMatFile.LoadsWithoutWarnings test loads sample.mat from the temp directory with READ_MATFILE. It checks for a zero return and no log lines. It then expects list.count to be 6, cell lengths near 7.365, 9.182 and 12.504, and lambda1 near 0.7093. Those numbers describe a crystal that is not the one the controller simulator uses. A user who loads the sample and then talks to the simulator gets a mismatched orientation. I am regenerating the sample from the simulator's crystal definition, probably examples/sample_crystal.txt, rather than changing the simulator to match the old sample, because the simulator's crystal is the reference the other tooling uses.

The test should now pin 8 reflections and cell lengths of 8.0, 10.0 and 12.0 within 1e-3. The wavelength stays at 0.7093, and the no-warnings assertion stays. I'll add a comment naming the crystal's source so the coupling is clear. If someone edits the simulator crystal later, the regenerated sample and these expectations also need to change, which is the point of this test.